Several places that start a new monomer's L1 work residue each write out the same header words and the same per-atom copy from C1 by hand. The coordinate-based builder in this file is one of them, and it keeps its own copy of the occupancy threshold. These copies can drift apart unnoticed. A fix to how a new atom or header is initialised then has to be made in four places. I want this builder to share one definition with the other builders, and its output must stay exactly as it is, including its atom names, coordinates, flags and chemical types.

Today `l1_from_coordinates` sets the whole L1 header itself. It writes both names to the monomer name, `code1` to "x", and name, form, mode and hflag to ".", with fuse "?". It zeros the hydrogen, bond, angle, torsion, chiral, plane and connection counts. For each C1 atom it then copies the name, symbol, atom type, coordinates and charge. It uses the element symbol `c1_asymb` as the chemical type. It sets `inew`/`iold` to the atom's own index and clears tree links, connections and extras. It marks `coor_flag` "N" when occupancy is below a file-local `kMinOcc`, and resets `sf_id`. After that, it looks at `c1_sf_id` to pick the element symbol. The same block appears almost line for line in `copy_c1_l1_`, in `l1_from_c1`, and, for the header, in `new_monomer_header`.

I plan to move the shared parts into two helpers declared in `identify/work_residue.h`. `new_l1_header(mon, mname2)` writes the names, the fixed header words and the zero geometry counts. `l1_atom_from_c1(n, k, chem)` fills one L1 atom from one C1 atom. Type, presence and atom counts stay with each caller, because they differ: `l1_from_c1` gives "." as `mname2`, and `copy_c1_l1_` skips duplicate names, so its n and k differ. The chemical type has to be a parameter rather than fixed inside the helper. Here it is `c1_asymb(i)`, while the other builders pass `s1_chem`. Hard-coding `s1_chem` would quietly change what this builder writes.

In this file, the call becomes `new_l1_header(name, name)`. Type stays "non-polymer", presence "N", `c1_rname`, and the atom counts, as before. Only `nhatm`/`nhatom` still need zeroing here, since the helper covers the others. The loop calls `l1_atom_from_c1(i, i, r.c1_asymb(i))` and keeps the element lookup after it. The local `kMinOcc` goes away. The helper's comparison against `kMinOcc` has to resolve to the same value of 1.0E-4 wherever it now lives, and that is worth checking. The file also needs to include `identify/work_residue.h`.

A test should build L1 from coordinates for a small residue. It should include one atom with occupancy below the threshold and one exactly at it, and check that the atoms are flagged "N" and "Y" respectively. It should check that `chem` equals the element symbol and that both names are the monomer name. It should also confirm that all header fields and zeroed counts match the old output field by field.